The command-line options code defines its own eight-character limit for tile names, apart from the sheet parameters. The GUI's name box enforces the same limit. The limit should live with the other sheet limits so that the command line and the GUI cannot drift apart.

Today kNameLimit is an inline constexpr int of 8 in the command-line header, next to kMaxOffsetMm. The --name option handler checks nameLength(v) against it, and helpText prints it. Its comment says it matches what the name box takes by typing, but nothing ties the two together. The sheet header already holds the other parameter bounds, such as kCountRange, kRowsRange and kTypeIndexRange. I'm moving the constant there as sheet::kNameLimit, noting that the count is in UTF-16 units the way Qt counts them. The GUI can then probably use the same value; that code still needs a look.

In this file, I only requalify the three uses in the --name lambda and in helpText. The check stays !length || *length > limit, so a name of exactly 8 is still accepted, and the error text still prints the number. The SheetOptions comment also needs the new name. A test should confirm that an 8-unit name passes, a 9-unit name is refused, and the help text shows the limit.